Every screen that inserts a record, such as personnel service form entries, surveys and assignments, customer and company addresses and bank accounts, repeats the same pattern. It builds the INSERT text inside a try block, reports a value refused during building, runs the statement and reports a server refusal. The copies drift apart in comments and wording, and a new insert screen has to repeat all of it. I want one shared way to "build, run and report" an insert, used the same way on every screen. The user-visible behaviour stays the same: refused entries are reported and nothing is stored.

Right now btnKaydetSFDClick and btnKayitAnketClick in TfrmPersonel each declare a QString sql, then fill it inside a try block. The pieces come from SqlTamSayi, SqlMetni, GetSqlDegeri and secilenAnahtar, plus AnketPuani for the survey. If any of them throws a std::exception, SetHataGoster(error, KayitYapilamadi) is called and the handler returns. Otherwise GetSqlCalistir runs the text against the target DataSet (qrySFD or qryAnket). On failure, SetSonSqlHatasiGoster(KayitYapilamadi) is called and the handler returns. Only after that does the VeyMsg confirmation appear. The same two-stage shape appears in the assignment handler btnKaydetPerZimmetClick, in TfrmMusteri's address and bank handlers, and in TfrmFirma's address and bank handlers. Seven or more copies of one idea is what I want to fold together.

I am going with a shared helper, GetKayitEkle. It takes a callable that returns the SQL text, the DataSet to run it against, and the failure caption. Its job is to call the builder under a try/catch on std::exception and report through SetHataGoster. When building succeeds it runs the text through GetSqlCalistir and reports a server refusal through SetSonSqlHatasiGoster. It returns false in either failure case, so every call site becomes a single if with a return. I pass a lambda and not a ready string because the whole point is that building can throw. If the caller built the string first, it would still need its own try block and nothing would be gained. A plain function taking the string, or a macro, would push the exception handling back to the call sites. The lambda captures by reference, so locals such as personelId, baslangic, bitis, tarih, olusturan and soruPuani are read exactly as they are now.

The AnketPuani call moves inside the lambda together with the concatenation. That keeps a refused answer row reported under the same KayitYapilamadi caption as before, and no SQL is run. Computing it outside would let its exception escape unhandled. The edge cases are otherwise unchanged. The edit values are read when the builder runs, and the builder runs once, before execution. Nothing is executed if any piece throws, so the entries stay on screen, which the old comment on the SFD handler promised. The new shared comment at each call site states this for both failure paths.

The helper probably belongs next to GetSqlCalistir and the SetHataGoster and SetSonSqlHatasiGoster reporters, which are likely in common/uHata.h or common/uOrtakIslemler.h. I still need to check where GetSqlCalistir lives so the declaration sits beside it. While I touch these files I also put the includes in order (uEkranYardimci before uHata) and drop the stray blank lines left in the anonymous namespaces. One call in TfrmMusteri gets rewrapped to stay under the line length. The Zimmet, Musteri and Firma handlers get the same rewrite so no copy of the old pattern is left behind.

One thing I have to keep intact is the ordering of the final VALUES list, the closing parenthesis, and literal tails such as the ",Null,Null,..." padding in the bank insert. I am moving each expression unchanged into the lambda body, only reflowed, so the generated text should be byte-identical.

A test should pin down three things. First, a builder that throws reaches SetHataGoster with the given caption, never runs GetSqlCalistir, and makes the helper return false. Second, a statement refused by the server reaches SetSonSqlHatasiGoster and also returns false. Third, a good statement runs exactly once against the given DataSet and returns true. Beyond that, a check per handler that the generated INSERT text matches what the old code produced for fixed inputs would guard against a slip while moving the expressions.